When ffmpeg writes no samples, we look at the source header to explain why, but that check only gives yes or no, and it counts what the file actually holds. A truncated file whose header promises samples is misreported. A sound too short for ffmpeg's resampler to output anything looks like a broken conversion. We need to tell "header says nothing", "too few samples" and "some samples" apart, based on what the header claims. Huge sparse files must not overflow the length either.

Today saysSamples returns a bool. For WAV, Wave64 and AIFF it means leastStoredBytes is above 0, so it measures the sound data as far as the file holds it. For FLAC it means the stream gives a total. The converter puts that bool into sourceHasSamples when a run wrote nothing. This has two problems. A file cut short reads as having no samples, though its header claims them. A header that claims only a handful of frames reads as "has samples", yet ffmpeg's resampler writes nothing for it. So that case gets reported as a failure.

I will replace the bool with a three-way Samples result: Unsaid, TooFew and Some. samplesSaid reads the claim itself. For WAV that is the data chunk size, with RF64 and BW64 taken from ds64. For Wave64 it is the same, and a size of nothing falls back to what the file holds after the chunk's start. For AIFF it is the common chunk's frame count, and for FLAC the total samples. The threshold is a LeastFrames of 64. It must hold both at the source's own rate and in the stored format, because downsampling from a high rate can still yield too few stored frames. Unsaid covers a WAV whose data chunk the walk never reaches, FLAC without a total, and other formats. waveStored needs to carry claimedFrames and claimRate. The converter's lookAtSourceHeader fills both sourceHasSamples and a new sourceHasTooFew. failedWithoutSamples probably still needs a look so that it uses the new flag.

Separately, storedBytes can overflow. A sparse WAV with a byte rate of 1 gives seconds times 192,000 bytes past 64 bits, so I bound the seconds before multiplying. In framesToStored, the double bound rounds up to 2^61, so the comparison must become >=. Tests should use a sparse QIODevice to check that both cases clamp to the qint64 maximum. They should also cover samplesSaid on truncated, tiny and unsaid files.